The Mazatrol transfer tests start the simulated control's read right after clicking send, before the port has been set up again and the app is waiting for the control. The tests race and can be flaky. They should only go on once the send is really armed.

Today `send_file` sets the selected-files answer and clicks the send button, then returns at once. In the server-to-control check and in the fault test, the next step is either checking the button state and status lines, or calling `sim_->act("read" + fault_option)` right away. If the simulator starts reading before the app has reopened the port and is waiting for remote start, the handshake can be missed. That makes the test depend on timing. The app already reports a "Waiting For Remote Start" status, so I can wait on that instead of adding sleeps.

I'll add a small helper that clears `frame().statuses`, calls `send_file`, then uses `QTRY_VERIFY` on `status_seen("Waiting For Remote Start")`. Clearing first matters, because an earlier send may have left that same status behind and would satisfy the wait too soon. I'll only use it at the call sites where a send is meant to go on to a real transfer. Other callers of `send_file` may expect the send to fail or be cancelled, so they keep the plain call.